When trades are imported into the account that is currently active, the import can now store the statement's cash movements. It can also give the account a currency when it has none. The accounts page does not pick any of that up. The details panel keeps showing the old capital in the balance field and no currency mark until the user activates the account again. After a copy finishes, the panel and the account's row in the list should show what is now stored.

Today the labels and Edit_Balance are filled in only inside activateAccount, from the record it has just loaded. That code also marks the row active, records the active id in m_journal, emits accountActivated and redraws the curve, so calling it again after a copy would re-run the whole activation just to refresh some text. I'll move the label-filling into a private showDetails taking an AccountRecord, and have activateAccount call it. A new public refreshActiveAccount does nothing when m_journal.activeAccount is empty. Otherwise it looks the account up through store().findAccount and returns quietly if the account is gone. If found, it calls showDetails, then replaces the matching row in m_model via updateAccount so the list agrees. It matches on id, not row position.

A database failure goes through reportError with m_prompts, as elsewhere on the page. I won't redraw the curve here; the header comment says the views are rebuilt by the copy's own event. The header needs the records include for AccountRecord. Whatever runs the import still has to call refreshActiveAccount once the copy succeeds, and that caller needs a look. A test should import a statement carrying a currency into an active account that has no currency, then check that Label_Valuta and the model row show the new currency.